Several source files in the resource compiler have lines far longer than the rest of the code. Examples are the icon and cursor splitting code, the dialog parser's control table, the code-page conversion helpers and the compiler tests. The long lines are hard to read and review side by side, and they make diffs noisy. The sources should follow one consistent layout with a fixed column limit, including the header declarations that mirror the definitions. Compiled output and error messages must stay exactly the same, because this is only about how the code reads.

In the icon splitting code, several statements run well past the width the rest of the file uses. The PNG signature check in BitCountOf packs four byte comparisons and the early return onto one line. The SplitIconFile signature carries all four parameters on one line. The "damaged directory" and "lies outside the file" checks each put their condition and throw together. The cursor branch's group.Word call, which doubles the height for the colour and mask halves, also overflows once its trailing comment is counted. None of this is wrong, but it is inconsistent with the shorter lines around it and awkward to read.

I want a mechanical layout pass over the whole project, not hand-wrapping this one file. The same kind of overflow appears in the matching header declaration of SplitIconFile, in the parser's kControlKinds and kLoadOptions tables and constructor, in IconvName's one-line switch cases, and in the test helpers Find, Word and Dword. If I apply one style everywhere, the wrapping choices stay uniform. Continuation parameters align under the opening parenthesis, a single-statement if body goes on its own indented line, and long call arguments break after the open parenthesis. Editing by hand would drift from file to file.

I need to watch a few things. Trailing comments must stay with the expression they describe. The "colour and mask halves" note should still sit on the height argument, and the "hot spot y" comment stays where it is. Wrapping an unbraced if onto two lines keeps the throw as its only body, so control flow is unchanged. I still need to check that no string literal is split in a way that changes its text, especially the error messages built from fileName and the multi-line test scripts with Chinese text. The header declaration and the definition must keep identical parameter lists.

Nothing about behaviour should move. The existing compiler tests cover dialog templates and the icon paths, and they should pass untouched, with byte-identical resource data. No new test is warranted, though a formatting check in the build would keep the layout from regressing.